The sources mix two pointer styles. This file writes `uint32_t* entry` while the directory-file layer, the error-handling code and most headers write `uint32_t *entry`. Wrapping is also uneven: some lines run well past the column limit the rest of the code keeps, and long parameter lists break in different places. The request is to bring this file, and the others touched alongside it, to one consistent layout, with the asterisk attached to the name and lines wrapped to the usual limit. It matters because mixed styles make reviews noisy and every later edit risks pure-whitespace churn. Behaviour must not change at all.

This file holds the `extern "C"` key builders `build_vktd_prim_keys` and `build_vktd_info_keys`, the `crack_std_parms` unpacker, the `fill_caller_text` helper, and `c_vktprm` with its long list of optional output pointers. Every declaration here puts the asterisk against the type, as in `uint32_t* keys`, `const zep::xdf::FileEntry* f` and the `put` lambda's `int* place`. The sibling directory-file code already uses `uint32_t *entry(int i)` and `DirPage *cur_dir_page`. So the project has no single convention, and that comes from habit rather than from any technical need.

The fix is to settle on one layout and apply it mechanically. I'm choosing the right-aligned asterisk because most of the codebase already uses it, so fewer lines change than if I went the other way. Doing this with the formatter rather than by hand also settles wrapping. The `build_vktd_prim_keys` signature can then fit `mask_keys` on its first line, and the `c_vktprm` list reflows so that `extra2` moves up a line. In the other changed files the same pass expands the two-line `Severity` enum to one enumerator per line, breaks over-long `report` calls and signatures such as `builder_values`, and realigns trailing comments in `FileEntry` and `ErrorCode`. I'm not renaming anything, reordering parameters or adjusting comments' wording, because mixing content edits into a formatting sweep would hide them.

The edge cases here are about not changing meaning. The `if` with an initializer in `build_vktd_prim_keys` keeps its `f && f->primary_len > 0` condition and its `std::clamp` bounds unchanged. Unnamed parameters in `build_vktd_info_keys` become `uint32_t *` with nothing after the asterisk, which is still valid. The `extern "C"` signatures keep the same types and order, so the C ABI and any Fortran or C callers are unaffected. Inside `crack_std_parms` the `memcpy` of 12 characters and the NUL at index 12 stay as they are. I also have to watch that the formatter doesn't reflow any comment in a way that changes what it says.

Other files need the same treatment so the codebase ends up uniform. That includes the shared header with `ErrorCode`, `Severity` and the `FileEntry` struct, the error and options source with `kSeverityWord`, `level_from_value` and `c_xdfopt`, and the search test with `matches`, `entry_for` and the `SearchFile` fixture. Any remaining file that still uses the type-side asterisk probably needs a look as well. Committing the formatter configuration alongside this would stop the drift from coming back, but I'd confirm whether the project already keeps one before adding it.

No new test is needed for behaviour, since nothing semantic changes. The existing suite, including the search tests that build entries through `entry_for` and check them with `matches`, should pass untouched. That is the real check that the reformat was purely textual. A build on every configured compiler guards against any accidental token change. A formatter check in CI would pin the layout itself, so that a later edit written in the old style is flagged instead of quietly merged.